Two tests in the statement cache test class run a statement five times with the same hand-written loop. The loop opens the statement and reads every row when it returns rows, or simply executes it otherwise, then closes the query. The copies already differ slightly, because one also records the step count after the first run. Any later fix to how a statement is driven, or any new test needing repeated runs, would have to copy the loop again. I want one shared way to run a statement a given number of times, with an optional per-run hook, and no change in what either test checks.

Today repeatedStatementIsPreparedOnce and serverKeepsRepeatedStatementPrepared each hold their own copy of the loop. For a row-returning statement it calls q.open, asserts with QVERIFY that the result is not at eof, walks to the end with next, and closes. Otherwise it calls execSql and closes. The first test also needs to act between runs: after run 0 it records firstSteps from stepsOf. The second test only runs the loop.

I'll pull this into a private static helper, runTimes, taking the DbQuery, the statement, the rows flag, a count, and an optional std::function<void(int)> called after each close with the zero-based run index. I'm using a callback rather than returning per-run data. That keeps the first test's "only on the first run" logic where it is, as a lambda that checks the index and captures firstSteps by reference. The helper needs no instance state, since the query is passed in, so static fits. I'll add the <functional> include. The default-constructed function means the server test just passes the count. The hook must run after close, as the inline loop ran the step check after close.

One subtlety is QVERIFY inside a helper. On failure it now returns from runTimes rather than from the test function. QTest still marks the test as failed, and the helper's return type is void, so the macro compiles. The caller then carries on into its own QCOMPAREs, which may add further failure messages, but the test's outcome doesn't change.

Nothing else in the file has to move. The assertions after the loops stay as they are: firstSteps > 0 against kept, the total steps against five times firstSteps, the translation count, and the two preparedOnServer checks. No new test is needed, because both existing tests exercise the helper in both the rows and no-rows modes. They should pass exactly as before, which confirms the shared helper behaves like the inline loops.